Several classes keep raw POSIX file descriptors in plain int members and close them by hand on every path: destructors, assignment, early returns after a failed check, and explicit Close calls. Each exit has to remember the check-and-close, and any path that forgets leaks a descriptor. This includes the busy flag's lock file, the log file, the named pipe's FIFO handles, the PCM output and a test helper. The wanted outcome is that every descriptor these classes hold is released exactly once, on every path, with no hand-written close bookkeeping left to get wrong.

Right now CBusyFlag stores its lock file as int m_fd = -1 and closes it in five places. The destructor closes it if it is non-negative. operator= closes and resets it when the name or scope changes. UpdateLock closes it when the lock is no longer wanted, which is what releases the flock. Also in UpdateLock, a freshly opened fd is closed again when FlockRetrying with LOCK_SH fails. IsHeld opens a temporary fd, probes with LOCK_EX | LOCK_NB, saves the result and then closes the fd. The same pattern of an int plus manual close repeats in CLogFile::Open and Close, CNamedPipe, the PCM file output and a test watchdog. Every one of those is a place where an early return could skip the close.

I want to use the owning descriptor wrapper from core/unique_fd.h, UniqueFd, everywhere: Reset, IsOpen, Get, move assignment, and a Close that returns an error_code. In CBusyFlag the member becomes UniqueFd, and the user-declared destructor goes away because the member releases itself. The copy constructor and copy assignment stay hand-written, since they copy name, scope and count under the locks. The fd is deliberately not copied. Each user-scope copy opens its own lock file through UpdateLock, as the header comment says. A member-wise copy wouldn't compile anyway, with a mutex and a move-only fd as members.

In UpdateLock the temporary fd becomes a local UniqueFd that is moved into m_fd only after the shared flock succeeds. On failure it closes itself. I read errno right after the failed call, as now, so the destructor's close cannot disturb the error that gets logged. IsHeld can return the expression directly, because the fd closes after the return value is computed. I still need to confirm that UniqueFd's destructor keeps errno intact, or at least that nothing reads errno after it runs. In the PCM output, Close keeps its "not open means success" early return and hands the close error back through UniqueFd::Close. I need <utility> for std::move.

Tests should pin down the following. A user-scope flag releases its flock when the count drops to zero and when the object is destroyed. Reassigning a flag to a different name or scope drops the old lock. A failed lock open or flock leaves nothing held. IsHeld still reports true only while another holder has the lock. Closing the PCM output twice returns success the second time.